When an arrangement window is saved, its companion style file is handled in two different ways. File > Save writes it through the general style-file save, while Save As and the close save write it directly to the companion they checked. The refusal for styles that would have to go into a companion that could not be read at the open is passed along as a pretend companion step. The pair writer then works out the companion's name again from the document's path.

What is wanted is one consistent behaviour across File > Save, Save As and the close save:

- The companion that is checked is the companion that is written.
- A save that cannot be allowed is refused before anything is written, naming that file.
- A failed companion write leaves both files as they were.

Today `KeptStep` handles the case where the companion could not be read at the open (`IsKept`). It turns that case into either `StyStep::Leave` or a special `StyStep::RefuseKept`. The choice depends on whether the window holds a block of its own that it changed (StyLinked 2 with StyModified set). `SaveStyStep`, `CloseStyStep` and `SaveAsArr` all go through it. `ArrPairWrite` then recomputes `styFile` from `DocPathOf(out.doc)`, and uses it both to report the refusal with `BadFormatMsg` and as the file it runs the companion step on. So a refusal, which is not really a step, travels through the writer and is reported against a name the writer derives again rather than the one the callers checked.

In `CompanionStep`, the `Write` case for `Reporter::FileErr` calls `StyFileSave(doc)` and takes its document back. The other reporters build `StyFileImage(doc)` and `Write` it to `file`. The File > Save path therefore probably chooses its own target and titles its own errors. Nothing ties the file whose stamp and readability were checked to the file actually written.

I plan to pull the refusal out as its own test, `RefusedBesideUnreadableCompanion`. It takes the explicit `styFile`, reports `BadFormatMsg`, and is titled `MsgTitle` under `FileErr` or `AppTitle` otherwise, as the current message is. It returns true when the save must stop. `DocSave` and `ArrSaveOnClose` call it before `ArrPairWrite`. `SaveAsArr` calls it on the original doc before `TakeNewPath`, and then writes only when StyLinked is 2 and the companion is not kept. That removes `RefuseKept` from the enum. The step functions then only need an early `IsKept` → `Leave`.

Folding the refusal into the step order was the other option the code suggests. I prefer a separate check, because then nothing in `ArrPairWrite` can happen before it. `ArrPairWrite` takes `styFile` as a parameter instead of recomputing it. For the `Write` step, every reporter uses `StyFileImage` and `Write` on `file`, with `MsgTitle` set to `OpeningTitle(file)` under `FileErr`, so the failure is titled as the style writer titles it. That title probably comes from the readers header, which needs including.

I have to check that the rewrite keeps every current outcome:

- A kept companion with an unchanged block is left alone and the save goes on.
- A kept companion with changed styles is refused with nothing written.
- A kept companion never gets `DeleteTemplate`.
- An unchanged block is not written over a companion that `CompanionChanged` reports.
- A new window with no block of its own still deletes a template-only companion.

The trimmed block has to survive the move away from `StyFileSave`. The comment promises the document keeps it, so I need to confirm how `StyFileImage`'s trimming reaches `doc` before the write case breaks out. The header comment on `DocSaveAs` only needs its line wrapping fixed.

Tests should cover the three save paths. In each, a kept companion plus StyModified should refuse with message 4 naming the companion, and the .arr should stay as it was. In each, a kept companion with an unmodified block should save the .arr and leave the companion untouched. A File > Save whose companion write fails should be titled with the opening title for that file, should put the .arr back (or remove it when it was new), and should leave the window's document and marks unchanged. A File > Save that writes the companion should produce the same bytes as before.